The damaged-archive install test only checks that no file starting with ".~setup" is left in the game folder. A partly written BAD.TXT, a temporary file under another name, or any other stray file would still pass. The test should confirm the folder holds exactly the good file and the log.

Today the test reads install.log and checks that GOOD.TXT is logged and BAD.TXT is not. It then walks drive_c/GAME and fails only on names beginning with ".~setup". That check depends on one naming scheme for temporary files. If the installer writes the damaged member straight under its final name, or changes its temp prefix, the test stays green while the folder is dirty. I want to assert the whole result: GOOD.TXT at 13 bytes and install.log, nothing else.

I'll compare against a name-and-size listing of the folder through TreeListing, checking that the helper exists and what it produces. The log's length depends on its content, so its expected size comes from log.size() rather than a fixed number. The expected string lists GOOD.TXT before install.log. That only holds if the listing sorts in a stable order, probably byte-wise, so I need to confirm the helper sorts. I also need to check whether it descends into subfolders, since a leftover staging folder should count as a failure too. The failure message should say that only the good member and the log belong there.